When the skin reader reads an image slot whose section is missing from the skin's ini text, it still looks up every key (Filename, Left, Top and so on) one by one. Most slots are absent, so this is wasted work. SkinIni should be able to say whether a section exists at all, matching the name without regard to case, so the reader can skip absent slots in one look-up.

Right now readImageSection builds the slot's section name and then calls text and integer for each key. Each call falls back to its default when the section is missing, so an absent slot gives the same defaults but costs several look-ups, and most slots are absent. SkinIni can only answer for a single key, through value, text and integer. I could check value on one key such as Filename, but a section that holds only Left, or no keys at all, would then be treated as absent. So I'm adding hasSection, which asks the underlying ini object for the section and checks for a non-null result. The reader returns the default ImageSection early when it gets false.

The test should show that a section counts as present whatever it holds: empty, or with only a key the reader ignores. It should also cover names in a different case, a name written with blanks inside the brackets, a slot that is missing, and the empty name.